On a PostgreSQL server, opening the sales records list pulls the whole query result into memory at once, so a large list is slow to show its first screen. Rows should instead be read as the list reaches them, and the list must stay open while the till keeps storing sales on the shop's connection.

Today ServerEngine only has query, which runs the statement and hands back the whole PGresult, so ServerRows holds every row before the first is shown. With thousands of sales the first screen waits on all of them. A cursor can't simply be declared on the shop's own connection. It needs an open transaction, and the till's storing and any later rollback would either end the cursor or get caught in the walk's transaction. So I am giving ServerEngine a browse override that reads through a cursor on a reading connection of its own, a batch at a time. The readers live in a shared ServerReaders that the walks hold too, so a walk that outlives the engine can still give its connection back. The base Engine::browse just falls back to query.

Ended walks roll back and return their connection. Only an idle connection is kept, two at most. The test should show three things with a rowCount below 3000. First, one reader is idle in transaction after the list opens. Second, the list is still 3000 rows after a sale is stored midway. Third, nothing is held once it is read to the end, and a refresh shows the new sale.